A call over many subject texts in the confined script runner waits for the whole batch before any answer comes back. With large inputs that means one huge reply held in memory and nothing usable until the end. Answers should instead come back in fixed-size blocks, in order, as they are ready. A failed call should hand over nothing, and the runner must stay usable for the next call.

Today the frame support is `writeFrame`, which checks the payload against `maximumFrame`, builds the four-byte length prefix with a raw memcpy and loops writing to a blocking descriptor. Its counterpart reads one frame from a blocking descriptor too. To stream answers in blocks, the parent probably wants to gather bytes from a non-blocking pipe and pull out whole frames as they arrive. That needs framing split apart from the blocking I/O. I'm splitting it into `framed`, which returns the prefixed bytes (empty when the payload is too long), and `takeFrame`, which removes the first complete frame from a buffer. `writeFrame` then becomes a thin wrapper over `framed`. This keeps a single place where lengths are checked, so the callers can't drift apart. The prefix goes through `appendNumber`, which I still need to check writes the same byte order as the memcpy the reader uses.

There are a few edge cases for `takeFrame`. With fewer than four bytes, it returns nothing and leaves `broken` alone. When the declared length is over `maximumFrame`, it sets `broken` so the caller can give up instead of waiting forever. When the frame is only partly there, it returns nothing with `broken` cleared. When it succeeds, it slices the payload out and drops exactly prefix plus length from the front. `callOverTexts` and `substituteAll` move to a block-size-plus-callback shape. Tests should pin the block starts 0, 2, 4 for five subjects in blocks of two, and check that no blocks are handed over when a call fails.